When a file cannot be opened or read, the command-line tools often report the wrong reason, or a vague one. The whole-file read only says "cannot open" or "too long", so callers open the file a second time to find out why. If that second open works, they print "not readable" and the real cause of the failed read is lost. I want every open and read of a source path to carry its own failure reason, so each command can report exactly what went wrong without reopening anything. Behaviour on success must not change.

Today `OpenSource(path, reason)` returns a bare `ByteSource` pointer and fills an out-parameter string. `ReadFileImage(path, limit, image)` fills a `FileImage` and returns a `FileImageResult` of Ok, CannotOpen or TooLong. The read's failure carries no text. So callers that must explain a failure rebuild one. The stream reader and the convert and extract paths call `OpenSource` again and, if that now succeeds, fall back to "not readable". A read that fails partway, or a permission problem hit on the second try, is reported only loosely. Each call site also declares its own `reason` string and `FileImage` before the call. Those are easy to misuse and add noise.

I'm making both calls return a result that holds either the value or a failure with a reason. `OpenSource(path)` gives a `Result<std::unique_ptr<ByteSource>>` whose `reason()` is the open error. `ReadFileImage(path, limit)` gives a `Result<FileImage>`. Where a caller needs to tell an open failure from a read failure, it opens first and then reads the already-open source with `ReadSourceImage`. That read's `failure().describe()` gives "longer than N bytes" or the actual read error. I also considered a narrower fix: keep the out-parameter style and give `ReadFileImage` a reason string too. But that doubles the out-parameters and keeps the reopen habit alive. One value that either succeeds or explains itself fits every caller here. These helpers are about locating and reading sources, not about discs. So I'm moving them from the disc headers into `locate/source_path.h` and `locate/read_file.h`.

In this file the work is mostly mechanical. `WriteCelAnimationFrames`, `WriteStreamPictureFrames` and both branches of `OutlineFrames` are probes. On a failed read they return -1 or an empty outline, so another handler can try. They deliberately discard the reason, and that stays so. I'll bind `const FileImage& image = *imageRead` to the local result so the rest of each body is untouched; the reference lives no longer than the local. `ImagLayoutNote` folds the check into one condition and uses `image->file()`.

`WriteFrames` is the one place here that still opens the source purely to pick a message. After the film open and the stream-picture probe both fail, it reports "cannot open: " with the open reason, or "not a stream" plus the verbose `StreamCode`. I keep that shape and only swap in the `Result` form in an if-with-initializer. A second open here is acceptable. It only happens on a failure path, and it decides between two different messages rather than inventing one.

The other call sites need the same change. These are the info command's `PrintStreamMedia`, `DamageNote` and `Info`. Also `ReadStreamFile`, convert, extract, and the disc and archive listing all move to the new forms. `OpenDisc` now chooses between the open reason and "not a 3DO disc image" by testing the result, not an empty string. `ListArchive` dereferences twice to reach the source. For convert, the reason should come from the failed show attempt itself (`shown.unread`) rather than from another open. That part of `ShowFile` probably needs a look to confirm it records the failure.

Tests should pin the messages. A missing path should give "cannot open: " followed by the open error for frames, info, list and extract. A stream over `kMaxStreamFileLength` should report "longer than" that many bytes. A file that opens but fails to read should report the read error, not "not readable". The success paths must stay the same. A single cel is still not treated as an animation, multi-cel files still write frames, stream picture channels are still found, and `ImagLayoutNote` still returns empty for non-IMAG files.